Recording can only produce Motion-JPEG: every frame the encode workers handle turns into a JPEG stream. We want H.264 recordings in Matroska or MP4 files, and time-lapse and pause for the recorder. For H.264 the workers should hand back the picture's YUV 4:2:0 planes, which a video encoder can take. The recording thread also has to be able to cut a timed sleep short, for example when the user pauses or resumes. Otherwise it notices the change only at the end of its sleep.

Right now the frame encode queue knows one output. In encodeLoop each worker reads the expected frameSize under the mutex, applies the entry's transform, checks the size, and calls encoder.encode to fill the entry's jpeg buffer. reset only takes a size. The recording thread is going to choose the codec per recording, so the queue needs to know what its workers produce. I am adding an Output kind to reset, with Jpeg as the default so that current callers do not change. The worker reads it under the same lock it already uses for frameSize, so one claim sees a consistent pair. For Yuv420 the worker calls encoder.encodeYuv420 and stores the planes in the same byte array, not a separate field, because that is less to plumb through. The failure check becomes a single "encoded" flag. A wrong-size frame still counts as encoded so that it gets no "JPEG encoding failed" error. An encoder that fails without giving a reason still gets that text.

For pause, sleepUntil currently wakes only on the deadline or on interrupted. Setting interrupted would be wrong here, because it means stop. So I am adding a separate woken flag and a wake() method that any thread can call. wake() sets the flag under the mutex and notifies frontChanged. sleepUntil's predicate accepts the flag and clears it afterwards, so a wake that arrives before the sleep still ends the next sleep, once. reset clears woken together with interrupted.

Tests should cover these cases: a wake() before sleepUntil returns at once, and the sleep after that waits again. The Yuv420 output fills the buffer without an error. A wrong-size frame never reaches either encode call.